The router simulator's header that the tests build on does not follow the project's formatting rules, and neither do several other sources. Trailing member comments carry extra padding, an enum opens its brace on the declaration line, and one service-type constant runs past the line-length limit. Because of this, any pass of the formatter over the tree produces unrelated noise, and that noise hides real edits in review. I want these sources brought to the configured style so that reformatting leaves them unchanged. None of the values, names or behaviour may change.

The header defines the plain data the simulated router hands out. TSimAddonInfos holds the traffic counters and DNS strings, TSimConnection holds the link texts and uptime, TSimOlderPaths selects how the older /upnp/control/… paths answer, and TRouterPages exposes service-type and action-name constants as static inline QByteArrays. Functionally this is fine. The problem is layout only. Where a block of members carries trailing doc comments, those comments are aligned one column further right than the formatter puts them. The enum class opens its brace on the same line as its name, while structs and classes in the same header put it on its own line. And kWANCommonInterfaceConfig is written as one line that is longer than the column limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other sources changing alongside show the same drift in other forms: braced initialisers without the space before the brace, an unsorted include block, empty class bodies spread over two lines, and long lambdas inside INSTANTIATE_TEST_SUITE_P calls left on one line. So the fix is to apply the project's formatter configuration across the affected files rather than to patch this header on its own.

I let the formatter decide every detail and make no choices by hand. Trailing comments in each block line up one space past the longest statement in that block, and that block is the run of consecutive members that carry trailing comments. Each group has its own column, so TSimAddonInfos and TSimConnection line up independently. The enum brace moves to its own line, which matches the struct and class bodies. The over-long constant breaks after the equals sign with a continuation indent, and its string literal stays whole. Splitting the literal into adjacent pieces would also fit within the limit, but it makes the service URN harder to search for, so I leave the literal intact. The shorter constants next to it, kWANDSLLinkConfig and kWANIPConnection, already fit and stay on one line.

The edge cases here are about keeping meaning intact. Every initial value has to stay byte-identical: 712266866, 1322372089, 9302201458ULL, the bit-rate strings, "VDSL", "ERROR_NONE", 86400. The same goes for the text of every doc comment, including the one-word notes such as GetStatusInfo and GetDSLLinkInfo that tie each field to the SOAP action it feeds. The comments must stay attached to the same members. The enum's enumerators and their order stay as they are, because tests pick behaviour by those names. Reordering includes in the other files is safe only if no header depends on being included before another, so I still need to check that the tools still build after the sort.

Besides this header, the same formatting goes over the simulator's source, where TArguments{ becomes TArguments { and the long return lines wrap. It also covers the FritzBox test fixture and the parameterised suites, and the command-line source with its include block and the kCommands table. I keep all of this to whitespace, line breaks and include order, and add no logic, so review can treat the whole change as mechanical.

Since nothing observable changes, no new test is needed. The existing simulator-backed tests, such as those checking DSL link fields like LinkType "PPPoE" and DownstreamMaxBR "116732000", should pass unchanged, and that confirms the values came through intact. What should hold from now on is that running the formatter in check mode over these files reports nothing. A CI step that does this would probably be the right way to keep that true.